In the batch income/expense form, a very large amount typed into a line is not refused. Its value can wrap around or lose exactness, and 确定 may still write it to the book. A user who types fifteen or sixteen digits, or a negative amount of that size, should be told at the field what the largest allowed amount is, 999,999,999,999.9999. The line should stay empty and nothing should be posted. The limit itself must still be accepted, and several lines at the limit must add up exactly, because these are money records.

Today the form passes whatever the amount field parses straight to the entry's line. Money does its arithmetic on a fixed-scale 64-bit raw value. A line holding fifteen digits therefore sits near the edge of that type, and summing it or moving balances with it can wrap silently. From the form's side, nothing tells the user the amount is unusable. The cause is that the line amount has no bound, and the Money arithmetic has no overflow check.

I want the refusal to happen at the point of entry and to be stated in one message that names the limit. The field's tooltip and the form's input hint should both show that same text, so the user sees it whether they are looking at the field or pressing 确定. I could simply cap the number of digits the editor accepts. That would not handle input with thousands separators or a negative amount, and it would not give the user a reason. So the entry's SetLineAmount should throw on an amount beyond the limit. The form catches that, keeps the line at an empty Money, and shows the message. Money's +, -, negation, abs and multiplication should also throw instead of wrapping. The running-balance write should check that stored balances are still exact integers, and if not it should refuse the whole write.

The limit applies to each line, not to the total. Two lines at 999,999,999,999.9999 must add to 1999999999999.9998 exactly, and posting them must lower the wallet from 100 by that amount. Inputs I want to cover are fifteen digits, sixteen digits, "1,000,000,000,000" (just above, with separators), and "-1000000000000.5". Clicking add while the first line is refused should not add a line.

The form test pins all of this down. For each case it checks the editor's tooltip against the shared message and confirms the text contains the limit. It checks that line 0 stays empty and that the line count stays at 1. After 确定, the form must stay open, the note must show the message, there must be no expense rows in tFinaBatch, and the balance must still be 100. Then I set the limit on two lines and check the total label and the posted balance.